The randomized multi-federate time-advance race only ever mixes timeAdvanceRequest and timeAdvanceRequestAvailable, so nextMessageRequest and nextMessageRequestAvailable never meet concurrent sends, grants and deliveries under load. These requests differ in an important way: the grant may come earlier than the time asked for, at the time of the federate's next message. The run should exercise all four request forms. It should accept an early grant only where the form allows one, and it should keep checking the ordering and promise rules on messages, so that regressions in next-message handling surface here.

Today each Racer federate picks a form from kForms, which holds only the plain and Available time advance requests. It records `requested` and `requestedAvailable`, issues the request, calls sendSome, waits for the grant, and then sets `time = to`. In timeAdvanceGrant the check is strict: any grant where `steps.of(time) != requested` is logged as an error. That is right for those two forms, because they are always granted at the requested time. It would be wrong for a next-message request, which may legitimately be granted below the time asked for.

I want kForms to carry a second flag, `byNextMessage`, next to `available`, and to gain two entries for nextMessageRequest and nextMessageRequestAvailable. The Available variant keeps the meaning it already has for messages at the granted time. The flag is saved alongside `requestedAvailable` as `requestedByNextMessage` while the mutex is held, so the callback can read it. The grant check then becomes three conditions. A grant above the request is always wrong. A grant different from the request is wrong unless the form is by next message. A grant below the previous `granted` is wrong for any form, since time never runs backwards. The error text stays the same.

Because the grant may now land below `to`, the advance loop can no longer assume it reached `to`. It has to take its new time from `granted` under the mutex. Otherwise later sends would use a base that is too high, and the promise bookkeeping would drift away from what the RTI actually holds.

sendSome is the trickier part. It computes `allowed` from base, lookahead and availability, and it raises `promised` to `least`. After a next-message request the federate may be granted as early as its next message, so what it has effectively promised can be less than `least`. I cannot know that floor at send time. So for these forms I add a parameter that makes it skip the refusal probe and leave `promised` untouched. It still sends a few messages at `least` or later, with `random() % 3` of them at offsets up to 5. Those stay valid whatever the grant turns out to be. The cost is that the probe never tests refusal right after a next-message request, but the plain forms still cover that. The earlier guard `allowed >= promised` goes away, so the probe also runs in the case where a zero-lookahead plain grant is followed by an Available request to the same time. The unchanged comment above says that case must be refused. I still need to confirm the core actually refuses a send at t there, because the old note said the core still took it.

One edge case is a grant below the request that arrives while `requested` is a double and the step tables map times through `steps.of`. Comparing doubles from the same table should be exact. Another is zero lookahead with a non-Available next-message request, where `allowed` adds one. The extra sends still start at `least`, so they never undercut anything the RTI enforces.

The test itself should pin down four things. Every form gets granted within the timeout. No grant exceeds its request. Only the next-message forms get early grants. Grants never regress. The existing delivery-order and promise checks must keep passing with the mixed forms in play. It is also worth looking at whether the delivery checks elsewhere in this file compare against `time` or `to`, since `time` now follows the actual grant.